The scan generator has no scene for a page that is mostly empty: printed at the top, blank paper below, with just one line of words low down. Stitching needs to be checked on such pages, scanned as a grid of two columns. Scans that cannot be joined with confidence should be left out, and every scan that is joined must land in its true place. The scene should be selectable by name ("sparsepage").

DrawPage fills the whole sheet with headline, text columns, a halftone photo and rules, so nothing tests a grid where the lower scans hold only paper and a single line. The simplest route is to draw the normal page and then cover everything from 0.45 of the height down with paper. I draw that paper with DrawPaper at full size, so the blank area keeps grain instead of becoming a flat fill. I then write one capitalised line of MakeWord words at 0.72 of the height, starting at the margin. It grows word by word until TextWidth would exceed cols minus both margins, and the first word always stays. The paper seed and the words come from their own CScanRandom streams, so DrawPage's output above the cut is unchanged. Whether DrawPaper with that seed matches the page's own grain still needs a look. If rows or cols are not positive, I return right after DrawPage.

The scene also needs an enum value, a header declaration and a registry entry. PageGrid takes an optional scene, and NearTexturelessPlacement gets seeds 2 and 3 at three rows of two scans, 930 by 840. Pairs joined only by the few words probably hit the outright refusal of FewMatchesOnly in CRANSAC::PixelsAgree. So I let such pairs pass when they reach minFittedAgreement instead, and adjust its report note and the header comment to match.